The package tests and the Windows program tests each carry their own copy of the PATH lookup and the skip-or-fail-under-CI macro for missing tools. The two copies have already drifted: one also quietly fails when the Windows binary was not built. Any other test that needs a tool would have to copy this again. In the package tests, the DEB and Windows ZIP cases repeat the same cpack run and output scan almost line for line. I want one shared way to require a tool, and the packing steps written once, so future tests stay short and consistent.

Today the package test file defines `on_path`, which splits `PATH` on colons with an `istringstream` and checks `access(..., X_OK)` for the tool in each directory. It also defines `REQUIRE_TOOL`, which fails the test under `in_ci()` and otherwise skips it. The Windows program test file has a near copy. Its macro differs in small ways, such as `tool` not being parenthesised, and it also checks `access(WINDOWS_BINARY, R_OK)` and fails when the binary is missing. That last check has nothing to do with tools, yet any test that says `REQUIRE_TOOL` in that file quietly gets it.

I'll move `on_path` into the shared support code next to `run` and `exit_code`. `REQUIRE_TOOL` goes into the helper header beside the namespace-requiring macro, since both express the same idea: skip where the machine can't provide something, and fail under CI. The macro calls `::testing_support::on_path`, so the header needs the declaration, which is probably why it should include `child.h`. The lookup itself can be a plain find-and-substring loop over the string, so that file does not need a string stream. One edge case to keep in mind: the loop runs while `at <= dirs.size()`, so an empty or trailing-colon `PATH` yields an empty directory entry, which becomes a lookup of "/tool". That is harmless, but it is a slight difference from the `getline` version.

The Windows binary check has to stay, but written out plainly. Each of the two Windows tests gets an explicit `ASSERT_EQ(access(WINDOWS_BINARY, R_OK), 0)` right after its tool requirement, with the same "was not built" message. I prefer that to a second macro because it keeps `REQUIRE_TOOL` meaning only "a tool is installed" everywhere, and the binary check reads for what it is. The ordering is unchanged: a missing tool still skips before the binary is looked at.

In the package file, the DEB and ZIP tests both run `cpack -G <generator> --config <build>/CPackConfig.cmake -B dir_` and then look for a file with the right extension. I'll make that a protected member `pack(generator, build_dir, ending)` on the fixture, since it needs `dir_`. It can't use `ASSERT_*` and still return a path, so the cpack exit status becomes an `EXPECT_EQ` that carries the output. If nothing matches, it records `ADD_FAILURE` with the output and returns an empty path. Callers then `ASSERT_FALSE(path.empty())` so they stop there. The build dir is now a `std::string`, so the call site passes `BUILD_DIR` or `WINDOWS_BUILD_DIR` as an argument instead of relying on string-literal concatenation. One behaviour shifts: the old loops kept the last matching file, while `pack` returns the first. With a fresh temporary directory per test there should be only one package, so I accept that.

Once the helpers are shared, the `<sstream>` and `<cstdlib>` includes in these test files may no longer be needed. That needs a look so nothing is left dangling. Any other test file that defines its own `on_path` would not clash with the shared one, since the macro names `::testing_support::on_path`.

No new test is needed; the existing ones exercise the change. What matters is that they still skip locally without `dpkg-deb`, `python3`, `wine` or mingw objdump, and fail under CI. The Windows tests must still fail with "was not built" when the binary is absent, and the DEB and ZIP checks must still see their packages.